The status file that monitoring tools poll is rewritten every second, and each rewrite currently waits for an fsync before it is renamed into place. That per-second disk flush is costly for a service. The status file should still always be whole when read, but it should skip the forced flush. Other files written the same way should keep the durable flush.

Right now TemporaryFile::Finish always calls fsync on the descriptor before closing it, once the owner and mode are copied from the target. That is what a configuration file or other durable data needs. After a power cut right after the rename, the new name could otherwise point at an empty file. WriteStatusFile goes through the same path every second, and for a file that is replaced again within seconds, losing the last version costs nothing. So the sync is pure overhead there.

I will make the flush a choice at construction: an enum with ToDisk and Lazily, stored in m_flush and defaulting to ToDisk. Existing callers keep their behaviour without edits. Finish will skip only the fsync when the choice is Lazily. Copying the owner and mode, closing the file, and the atomic rename in Commit stay the same, so readers still never see a half-written file. I will update the header comment on Finish and mark the status-file call as Lazily, with a comment explaining why. A test should check that a Lazily file still commits with the expected content and mode. It should also check that errors from the other steps in Finish still cause it to fail.